Today the sound settings find the default "bgm.mid" and "hit.wav" through a process-wide program-folder lookup. Because of that, each test that touches sound has to keep its own scratch folder and set an override. The test parts that set up a recorded game should come with the program's folder already in place: a scratch folder holding the default music and hit sound. Tests would then stop managing that folder themselves.

Today the shared recorded-parts bundle creates SoundSettings with no arguments. The default paths come from ProgramFolder::beside, a global, so the game-window and startup-order tests each declare their own ScratchProgramFolder beside RecordedParts, and the sound-settings test sets a ProgramFolder::Override. SoundSettings is getting an explicit programFolder constructor, and its default paths are becoming const members. So RecordedParts has to supply a folder. The simplest way is for it to own a ScratchProgramFolder and pass folder.path() to settings. The tests then take a reference to parts.folder instead of making their own.

Member order matters here. The folder has to be declared before settings, or settings would be built from the path of a folder that does not exist yet. I place it first in the struct. The header comment should say that the program's folder is a scratch folder with the default music and hit sound in it, and that the music and hit-sound paths still start empty. A test should check that folder.isValid() holds and that the opened music command uses a path inside parts.folder.